In the find panel, the filter's check box and number field sit on the second row, squeezed in before the match count. They only show up when that crowded row has spare room, so on ordinary widths they often vanish. They belong with the search text they act on. They should sit on the first row, right after the edit, but only while the edit stays wide enough to type a search.

Today LayOutPanel puts the filter controls on row 2. It starts them at countX and shows them only if lineLabelX, the spot left of the line entry and its label, still clears countX plus the filter width, the context field width and 8. After that it pushes countX along. The filter therefore competes with Regular expression, the count and the line entry, and it is the first thing dropped. The header comment on PanelPlacement says exactly that. I want the controls on row 1, carved out of the edit's width, and shown only when the edit keeps at least 150. That is a new constant set well above the 50-wide minimum the edit normally keeps. If there is no filter label, the room comes out as zero and nothing moves.

When the filter is shown, Find next and Find previous have to start after it. The edit shrinks by the same amount, so the right edge of the buttons stays put. Row 2 goes back to a fixed countX. I will update the comments on the struct and on LayOutPanel. The test should pin down four things: the edit is at least 150 wide when the filter shows and at least 50 otherwise; the filter starts 4 after the edit ends; Find next begins 8 after the context field; and the end of Find previous stays at width minus 4.